A C-STORE answered with a warning status (for example 0xB000 or 0xB007) is counted as a failed store. The peer actually kept the object, so sending files reports failures that did not happen. Warnings should count as stored. Only real failures, and responses that do not match the request, should count as failures.

Right now StoredFile::stored() is true only when the file was exchanged and status == 0. CStore::ReadRSP also logs any non-zero DIMSE status as an ERROR line. Warning statuses are therefore lumped in with failures like 0xA700. ReadRSP also reads the status with GetUS without checking that the element is there. A response with no Status would then probably read as 0 and pass as success. It also never checks that the response answers the request we sent.

The rule for "stored" should live in one place, CStore::Stored, which is true for 0 and any status that dimse::IsWarning accepts. I don't want a `status == 0 || warning` check copied into each caller. stored() calls it, and the ERROR line in Sender checks it too. The status comment on StoredFile has to say that a warning status means stored with a warning. The exchanged flag still holds for status >= 0, so warnings still count as exchanged. For ReadRSP, WriteRQ can remember the Message ID and SOP Instance UID it sent. ReadRSP then returns -5 when Status is missing, -6 when the response answers another message, and -7 when it names another instance. Warnings get logged as WARNING lines. The tests should pin each result, the Stored() value, and the exact log line.